When a game is won by a partnership that doesn't include us, the tally can't credit both winners from one result. It takes only one winner's name, so the partner counts as a loser, and reporting both means recording the game twice. One game should count once, as a win for each partner.

Today Tally::addgame takes a single winner text, either kLocalWinner or a name. For every tracked row it fills empty cells with kZero and bumps the game counts in columns 1 and 5. Only the row whose name equals the winner gets columns 2 and 6. The mine branch handles our own win, and every other row falls through to the remaining branches. A second winning partner therefore lands among the losers. The only way to credit them is a second call, which counts the game twice for everyone, our own row included.

I will add an optional partner argument, cleaned like the winner, and treat it as a win only when the game is not ours and the partner is non-empty. An empty default keeps existing callers working. Ttallylist::addgame needs to forward the partner, and the game-end code that calls it still needs a look so it passes both names. The test seats four players and tracks Sam, Pat and Ann. It records Sam and Ann as winners and checks that both get the win columns while Pat gets the loss columns. It also checks that our own row shows one game and no wins.